On a line series with more than sixty points, no marks are drawn. When a point sits alone between two missing (NaN) values, there is no neighbour to draw a segment to, so it does not show at all. Such an isolated point should still show its mark even on a long line, so that no data silently disappears from the chart.

Today a line series draws a mark at every point while it has sixty or fewer points, and none beyond that. The existing test counts "h7v7h-7z" squares for 60 and 2 points. With 63 points and NaN at 29 and 31, point 30 has finite neighbours on neither side. It therefore gives no segment, and because the series is over the mark limit it gets no mark either. The value is present in the data but invisible. The fix, in the SVG line rendering, is to draw a mark for any finite point whose neighbours on both sides are missing or absent, even when the series is over the limit. A fallback of a zero-length path with a round cap would depend on the stroke style. Using the series' own mark is explicit, and it is the one the legend already shows.

Edge cases still need a look: the first or last point with only one neighbour that is NaN, and series whose mark is none. The test extends the square counter with a `lone` flag that puts NaN at 29 and 31. With 63 points it expects exactly one square beyond the legend's.